Mailing a sketch as PDF currently writes the attachment straight into the shared temporary folder, where other users of the machine can see it. The file is also deleted as soon as the mail program returns. That breaks mail programs that return before they have read the file, such as xdg-email on Linux: the attachment is already gone when they look for it. The attachment should live in a folder of the program's own inside the temporary folder, closed to other users. It should stay until the program ends when the mail program reads it later. Failure to create that folder should be reported clearly.

Today mailSketchAsPdf writes the PDF to the temporary folder under the sketch's file name plus ".pdf", and mailAttachmentPath returns exactly that path. It then hands the path to the mailer and removes the file straight away. The existing test pins this: it compares the attachment path with the temporary folder joined with "harbour.hlv.pdf". That only works for a mailer that has consumed the file by the time EmailAttachedDcoument returns, which is what the Apple mailer assumed. MainWindow also builds an AppleMailer on the spot, so no other mail client can be plugged in there. A shared temp folder also leaves the attachment open to anyone on the machine while it exists.

Two things need to change. The attachment moves into a private folder created inside the temporary folder: its name starts with "Dravello-" and it has no group or other permission bits. The interface also has to tell me whether the file may go right away. I add a virtual to IEMailClient that defaults to true, so existing mailers keep their behaviour, and an xdg-email mailer can answer false. When it answers false and the hand-off succeeds, the PDF stays and goes with the private folder at program end. When the hand-off fails, the file goes at once in either mode, because nobody will read it. Asking the mailer is cleaner than guessing from the platform inside the mail code, and it keeps the test's RecordingMailer able to stand in for both kinds.

mailAttachmentPath now depends on whether the private folder could be made, and returns empty when it couldn't. The TMPDIR-is-a-file case used to fail at PDF writing and be reported by the exporter. Now it fails earlier, so mailSketchAsPdf must report it itself with "No private folder for the attachment could be made in" followed by the temp path and a full stop. That must be the only box shown: no mail attempt and no removal complaint after it. To keep covering the exporter's own failure, I need another way to make the PDF unwritable. A directory created at the attachment path does that.

For the tests in this file, RecordingMailer takes a second constructor argument, readsLater, and answers attachmentReadOnReturn with its negation. A small helper masks the group and other permission bits, so the folder check reads as a comparison with an empty set. The first test derives the path from mailAttachmentPath and checks the folder's parent, its prefix, its permissions and the file name. It still checks that the mailer saw the file and that it is gone afterwards. A new test with a late-reading mailer checks that the file still exists after a successful hand-off and that no box appeared. The failure test becomes data-driven over both modes, because removal on failure must not depend on the mailer's answer.

Other places follow. The editor test can no longer build the expected path by hand; it asks mailAttachmentPath and checks only the file name, which includes the non-ASCII "Skizze ä.hlv.pdf". Its unwritable case switches to the directory-in-the-way trick. The main window test checks the command the rig's mail runner received, with the attachment path as its last argument. That test still expects the "(error -50)" text when xdg-email cannot start. I name that status kNoMailProgram in the interface header. MainWindow uses a member mailer, m_mailer, instead of a local AppleMailer.

One edge case to keep in mind: the private folder has to be removed at program end together with any attachments left in it. The cleanup code needs a look to confirm that happens even when several sketches were mailed.